When an event handler throws, the crash log records which object received the event. It reads the receiver's class name and object name after the exception is caught. If the handler deleted that object before failing, for example through a slot that deletes its own widget, the logger touches freed memory and the log line can be garbage or the app can crash. The log should always name the receiver correctly, even in that case.

Right now `ExceptionLog::notify` wraps `QApplication::notify` in try/catch. On any exception it passes the raw `QObject *receiver` to `log`, which later calls `receiver->metaObject()->className()` and `receiver->objectName()` while formatting the "in:" line. By then the handler has finished running. Nothing guarantees the receiver still exists, because a handler can delete its object and then throw. So the pointer may dangle, and dereferencing it is undefined behaviour inside the one path meant to handle failures. The fix is to read the class name and object name into a small value type before calling the base `notify`, and to hand that snapshot to the writer instead of the pointer. I considered a `QPointer` to detect deletion, but it only tells me the object is gone, and then I lose the name I want to log. Taking a copy up front costs one string copy per event. That is acceptable, though it is worth keeping an eye on given how hot `notify` is.

The existing `log(kind, message, receiver)` signature can't take the snapshot cleanly. I'll split it: a public `log(kind, message)` for callers without a receiver, and a `write` that takes an optional `Receiver` pointer. The header needs the `Receiver` struct and the new declarations. Any callers that passed a receiver to `log` probably need checking. A test should throw from a handler that deletes its own receiver first, and assert that the log names the right class and object name.